The simplification benchmark only decimates a smooth generated terrain. On that terrain collapse priorities are almost never equal, so the tie-break order of the decimation is never exercised and never timed. The benchmark also never measures a run all the way down to two triangles. I want the benchmark to decimate a stepped version of the same terrain as well, with flat terraces where many priorities tie. It should do this at the middle error and down to two triangles, and print the same timings and result hashes for both runs. That way a faster tie-break can be checked for speed and for leaving the same mesh. I also need a way to run only the plain terrain decimations, so quick comparisons stay short.

Today main builds one terrain with makeTerrain(n), which samples height(x, y), a smooth sum of sines and cosines. For each requested error, main decimates that terrain inline. It fills a fresh MyMesh from the packed arrays for every run and times simplifyToError with a wall clock and CPU seconds. It hashes the result and complains if a later run gives a different hash. It then prints the fastest wall time, the CPU time of that fastest run, throughput and the hash, plus the median when -r asks for more than one run. After that comes the whole after-packing path at the middle error. On a smooth surface, exact priority ties are rare, so the tie-break in the queue barely runs and any change to it goes unmeasured.

To make ties common I want flat regions. The cheapest way is to keep the same height field and round it down to 0.5 m steps. Then the terraces share the terrain's shape and size, and many faces become coplanar. Their collapses cost only the quadric epsilon scaled by edge length, or tie exactly. I add terrace(x, y) as 0.5 times floor(height / 0.5). makeTerrain gains a height-function parameter that defaults to height, so every existing caller keeps the smooth terrain. The texture coordinates and batch ids stay as they are.

The timing loop now has to run for the smooth errors, for the terraces at an error, and for the terraces down to two triangles. Copying it three times would be poor, so I lift it into a decimate(label, packed mesh, e, runs) helper. It keeps the existing fill, timing, fastest-CPU and hash-check logic. For the two-triangle case I use a sentinel, kTwoTriangles = -1, instead of a separate flag, because errors are never negative. The helper then calls simplifyToTwoFaces instead of simplifyToError and prints "2 triangles" where it would print "e=...". simplifyToTwoFaces probably already exists as the counterpart to simplifyToError, but I still need to check that it has that name and returns the triangles left as an int. The label goes into the mismatch message too, so a differing run says which case it was.

Option parsing used to accept -r only as the first argument. I turn it into a loop that takes -r with its count and -t in any order before the size. Anything else ends the loop, so the positional size and the list of errors parse exactly as before. With -t, main returns right after the smooth decimations and skips both terrace runs and the after-packing path. This keeps a quick A/B check on the original numbers short. The usage comment and the header text need to describe the terraces and -t.

There are some edge cases. The terrace error is errors[errors.size() / 2], the same middle error the after-packing path already uses. Errors come from argv when given, and I assume the list is never empty, as the existing code already does for the after-packing path. Rounding with floor gives negative heights their own steps too. The hash compare across runs matters even more for the terraces. If any nondeterminism in tie ordering shows up, it surfaces there as "gave another mesh".

The benchmark itself is the check. The smooth-terrain lines should print the same hashes as before, since their input and the call are unchanged. The terrace hashes become the reference that a faster tie-break must reproduce. A unit test of priorities, like the existing one against the plain evaluation, would pin the order down more strictly. Flat, tied cases belong there as well.